Every main-window test suite that runs against the simulated station repeats the same setup. Each one declares its own simulator fixture and window pointers, and several copy the same poll-tick helper and teardown order. The names differ between suites (sim, fx, window, w). I want a single shared fixture that all these suites use, so the setup is consistent and lives in one place.

Today this suite holds its own unique_ptr to SimFixture, named sim, and its own unique_ptr to MainWindow. It creates the fixture in initTestCase and resets it in cleanupTestCase. Other suites do the same, but some name the fixture fx, and StationWindow calls its window "window". The status, port and link suites each carry an identical tick() that invokes GetStat and then HandlerTimer. They also reset w before fx, because the port has to close before the station goes away. That duplication is why I'm pulling the members, tick() and a stop() into one shared base class, WindowFixture, in its own header. The suites inherit it next to QObject, and StationWindow inherits it too.

For this suite the change is mechanical. I drop the two members, include the new header in place of simfixture.h, inherit the base, and rename sim to fx. I keep init and cleanup resetting w per test and cleanupTestCase resetting fx, so the behaviour is unchanged. The base probably needs to pull in mainwindow.h and simfixture.h, since StationWindow no longer includes mainwindow.h itself. The existing tests should pass untouched.